The HID tracing wrapper hex-formats every input report, and every exchanged report, even when no trace output is being collected. Formatting costs more than the read itself, so polling slows down for no benefit. Tracing should cost nearly nothing when it is off.

Right now TracingDevice::ReadInput forwards to the inner device. Then, whenever the count is positive, it builds a HexBytes string of the received bytes and hands it to trace_.Write. WriteExchange does the same for reports that go out, and appends " failed" when the exchange did not succeed. The string is built whether or not the trace sink does anything with it. On a tight input-polling loop that formatting dominates the cost. The trace object already has an enabled() query, so I check it before any formatting happens.

For ReadInput I add the check next to count > 0. The inner read and its return value stay exactly as they are, and only the formatting is skipped. In WriteExchange an early return at the top covers every caller. I considered putting the check inside trace_.Write. That would not help, because HexBytes has already run by then. A test should pin down two things: a disabled trace receives no writes, and ReadInput still returns the inner count and fills the buffer.